The translated-document reader and writer trust whatever name the user gives. Opening a document just opens the name as given, so choosing a named pipe or a device can hang the editor, and a folder is not turned away before reading starts. Saving follows a symbolic link and overwrites whatever it points to. Opening should accept only regular files and fail at once with the usual open error. Saving should replace only a regular file or create a new one, keep an existing file's permissions, and refuse links, pipes, devices and folders.

Today TranDocCreate calls ResolveTarget, which uses lstat to spot a symbolic link and realpath to swap in what it points at. The save then goes into a mkostemp file next to that resolved file and is renamed over it. The permission bits come from a second stat of the target, or from 0666 masked by the current umask when no target exists. TranDocOpen just calls fopen(path, "rb"). So a FIFO blocks the open, a device is read as if it were a document, and a save through a link silently rewrites some other file.

Other parts of the project are moving to shared checks: the page writer and the document open in vell_doc use platform/named_file.h, and the editor's file reads and writes use client/core/safe_files.h. I want this file to use the same rules. Save will call named_file::CheckWriteTarget with Origin::kUser. It refuses anything that is not a regular file and hands back the mode of the file it will replace. That removes ResolveTarget and the separate stat, so file->target becomes the path exactly as given. Open will use named_file::OpenStreamForReading, so the type check happens on the opened stream and not on a second lookup of the name. I could keep the realpath step and only add a type check. But that still writes through links, which is exactly what the task wants to stop, and it would differ from the other callers.

Both failures map onto editor_status::kOpenFailed through Fail. The named_file error goes into a local and is not passed on, since callers only see the status code. A kept_mode of 0 means "no file to keep", and the umask fallback stays as it is. The temporary file is still created beside the target, so the final rename still replaces the document in one step.

Tests should check that saving to a symbolic link, a FIFO or a folder fails with kOpenFailed and leaves the link's target unchanged. Opening a FIFO must fail quickly and not hang. Saving over an existing file with, say, mode 0600 must keep 0600, and a new file must get the umask default.